The real-stream tests cover only MP2 and plain AC-3 fixtures. E-AC-3 (Dolby Digital Plus) streams, with frames of 1, 2, 3 or 6 blocks and dependent substreams, have no real-encoder coverage. A fixture named "eac3_…" would even be handled as MP2, because the test decides the format from an "ac3" name prefix. The checks also never confirm that an output actually decodes. I want the suite to run E-AC-3 streams of several block counts, bit rates and channel layouts. Where ffmpeg is available, every output should decode without errors and last as long as the report says.

Today the test chooses the tool and the splitter with is_ac3, which checks whether the fixture name starts with "ac3". Names like "eac3_48k_stereo_96k.eac3" fail that check, so they would go through the MP2 path and the MP2 splitter. The natural fix is to flip the test: MP2 is the only format with its own tool, and anything not starting with "mp2" belongs to the AC-3 family. So I switch to is_mp2 and set ac3 to !is_mp2(name). The damaged-stream test has the same prefix logic, so it gets the same helper.

Splitting also has to change. An E-AC-3 frame's length comes from frmsiz, not from the AC-3 frmsizecod table. A dependent substream should stay attached to the independent frame it extends, because the tool has to keep or drop the two together. The testkit therefore needs a splitter that returns units, each a frame together with its substreams. The test's frames_of calls it for every non-MP2 fixture. When the test checks "whole input units in order, each written zero, one or two times," it then matches what the tool must do.

The bigger problem is reported_length. It reads "Each frame is … sampling freq is %lf kHz" from the estimate output and multiplies the frame count by 1536 or 1152 samples divided by the rate. For E-AC-3 the samples per frame are numblkscod's 256, 512, 768 or 1536, so that formula breaks for every fixture except the six-block ones. I could teach the parser to read block counts from the report, but that ties the test to wording the E-AC-3 report may not share. It is simpler and stricter to parse only the frame count from ", in %lu frames" after "Original length" and require it to equal input_frames.size(). The expected length then comes from the frame_seconds already stored with each fixture. I add six E-AC-3 fixtures whose frame times cover 6, 3, 2 and 1 blocks at 48 kHz and 44.1 kHz, in stereo and 5.1. The tool's frame count probably has to count units rather than raw syncframes for that equality to hold, and that is worth confirming in the tool.

The structural checks can't tell whether a decoder accepts the result, for example whether a substream ended up separated from its frame. So I add an optional decode check. have_ffmpeg runs both "ffmpeg -version" and "ffprobe -version". decoding_errors runs ffmpeg with "-v error" to a null sink and counts the lines printed, returning -1 if the command fails. probed_seconds reads format=duration through ffprobe. When the tools are missing, the check is skipped rather than failed, so the suite still runs on a machine without ffmpeg.

In the loop over factors (0.0, 0.97, 1.03, 0.8, 1.4, 1.0), each output must decode with zero error lines. Its probed duration must also be within one frame_seconds of frames_written times frame_seconds. The one-frame tolerance allows for container rounding and decoder delay without letting a lost or extra unit go unnoticed. A failed command returns -1, which fails both assertions instead of passing quietly.

The existing guarantees stay as they are. The junk message "Found 77 leading and 33 trailing junk bytes." still has to appear, and "damaged" must still be absent. The written count must match the output units, and the changed count must equal duplicates plus drops, never both kinds at once. Factors 0.0 and 1.0 must still give back the stream without its junk, byte for byte.